When an old library file has another table whose name looks like one of the user's tables (for example one called tblNotes), the importer should pass over it. It should import only the real categories and items, without warnings, and should not create anything from that table in the new library.

I'm adding a test to the ImportColumns suite. It takes the small-jet4.mdb fixture and uses PatchedFixture to rename its MSysACEs system table to tblNotes, so the file now holds a table the importer has never been asked to handle. Then I run ImportOldLibrary into notes.blz. The import should still report 5 categories and 30 items with no warnings. The new library's sqlite_master should hold nothing whose name matches '%Notes%', which pins down that the stray table isn't copied over or turned into a table of its own.

If the importer walks every table in the catalogue, or matches tables by a loose name pattern, it would probably either choke on the system-table layout or emit a warning or a new table. So it needs to pick only the tables it knows and ignore the rest silently. I still need to check how it lists tables today and adjust that, rather than special-casing the name tblNotes.